The thumbnailer's drawing-budget guard is being withdrawn. Before drawing, it measures a document's face and vertex counts against an address-space bound and rejects documents over it. Its tests and related help text should go with it. The usage message also still advertises --version, which should no longer be listed. The remaining thumbnail-view behaviour and its tests stay as they are, and the project should still build and describe itself accurately.

The test file includes thumbnailer/resource_limits.h only for one test, WithinDrawingBudget.CountsEveryObjectsFacesAndVertices. That test pins the budget check in several ways. It sums faces across all objects (600 plus 400) together with vertices. It accepts a cost of exactly 1000 * kBytesPerDrawnFace + 500 * kBytesPerDrawnVertex and rejects one byte less. It expects "1000 faces and 500 vertices" in the reason. It survives two objects of 2000000000 faces each without int overflow. Finally, it checks that DrawingBudget() equals (kAddressSpaceBytes - kProgramBytes) / 2 and leaves room for more than 4 million faces. With the guard going away, this test and the include have nothing to test and would stop compiling once the header is gone. So I drop both together and leave the FitThumbnailView tests, including FramesOnlyDrawnFaces, untouched.

In the program's usage text, I remove the "--version prints the version." line and keep the SIZE range and default wording as they are. Other pieces probably need a look too. These include the build listing for the resource-limits source and the main flow that likely calls WithinDrawingBudget before drawing. I also need to find any remaining --version handling, so that help and behaviour agree. No new test is needed; the existing view tests should still pass unchanged.